Several source files no longer match the project's formatting style. Statements were wrapped by hand, or with an older column limit, so they break at different places from what the formatter produces. Running the formatter on them leaves noise in later diffs and makes format checks fail. The affected code should be reformatted so it conforms again, with no change in behaviour.

In CKVRecorder::StartStream, the conditional that creates the RTMP client through KPL_CreateRTMPClient is wrapped inside the argument list, with the else branch indented under it. The later conditional that fills pStream->strError splits right after the assignment. Neither matches how the formatter now lays these out with the wider line length. The same kind of drift shows up in other files: the passphrase check, the widget-enabling loops in CTabSettings and CStreamGroup, and the chooser text. I plan to rerun the formatter over all of them rather than hand-edit each spot. Hand edits would just reintroduce the same drift.

Only whitespace and line breaks should change. The ternaries keep their operands and their order. The client is still created only when pszUrl is non-null. On failure the code still chooses between CKVMediaError::TakeLastText and GetText with KVS_ERROR_BAD_ADDRESS, and the early return stays where it is. A behavioural test adds nothing here. What needs pinning down is that the formatter's check passes cleanly on these files and that the build output is unchanged. Comparing the object files before and after would be a reasonable confirmation.